The program looks for its pictures in a resources folder next to the executable. When it runs from somewhere else, or that folder is missing, the splash screen, icons, margins and Word2K pictures come out empty. The pictures should always come with the program, whatever folder it runs from.

Today resourcesFolder builds its path from QCoreApplication::applicationDirPath plus "resources". Every picture is read from disk relative to the executable, so an install that does not copy that folder gets null pixmaps. The test for the cache is also tangled with this. It writes into the real folder beside the test binary and has to clean up a possibly leftover folder. I want the pictures compiled in as Qt resources. The default folder becomes ":/pictures", held in the cache itself. The header comment changes to say the pictures are compiled in.

I still want to test loading once and retrying missing files against a real disk folder. So I am adding setResourcesFolder. It replaces the whole cache, which clears the pictures and load counts read so far, so a change of folder never serves stale pixmaps. The test points it at a fresh folder and resets it to ":/pictures" in cleanupTestCase. A new test should change the current directory to a fresh folder and check that all five pictures load. It should also check that splash has a mask and Word2K has none. The resource file listing the pictures still needs adding to the build.